Track (".i3d") aspects of elements are not loaded today. Their recorded samples never reach the data arena, and the aspect record carries only a data address. Playback therefore cannot tell how much track data an element has. Tracks should load like the other aspect types and say how long they are.

The header declares the aspect record layout in a comment. For tracks it documents only word 1 as the data address, and nothing defines the size of a single track sample. The default loader table covers images and mesh records, but it has no track entry. A track file of samples, each being a position x, y, z and a rotation x, y, z, needs both a sample size and a byte count on the aspect, so the player can stop at the end. I am adding a shared constant of 24 bytes per sample next to the other limits. I am also documenting the byte count as the second word of the aspect.

The loader should round the file size down to whole samples. That way a truncated file never yields a partial sample. An empty file should still give an aspect with a count of zero. If a read fails, the arena block should be zeroed instead of left with stale data. The recorder in the world code can reuse the same sample size. Tests should cover a file size that is not a multiple of 24, an empty file, and a full arena, and check that the recorded count equals the bytes loaded.